When the main window is closed by its frame, or the desktop logs out, the recording is left without an ending. On the next start it is offered for restore as if it had crashed. Only a crash or a power cut should leave a recording to restore. Every other way the program ends should close the recording the way Exit does.

Right now enableJournal creates the Recorder and wires up its store notices. Nothing ends the running recording unless the user chooses Export or Exit, so a window closed any other way leaves the recording open in the store. Its chain then has no final "end" entry, unfinished() lists it, and the restore offer calls it a recording "that ended without Export or Exit". I want an ending that does not depend on which path closed the program. QCoreApplication::aboutToQuit fires on a frame close and on a session logout alike. Hooking it up once beats chasing each close event separately.

The slot is Recorder::finishRun, which ends the recording the way onExit does. It has to do nothing after an Exit that already happened, or the recording would get two ends. The restore offer's wording should change to say "cut off by a crash or a power cut", and the comment above enableJournal needs the same fix. A test should check that each way of ending (Clear, a model frame, a new table, Export, Exit) writes the matching "end" entry as the last entry of an intact chain. It should also check that a following finishRun only ends a recording that is still open with "Exit" and adds nothing after an Exit.